Audit lines, the "scan complete" line and the plug-in's start and stop lines are written to the host log at info severity today. A host running with a quieter verbosity therefore drops them. These lines should appear in the host log whatever its verbosity. Standalone mode should still show them as info lines. Hosts that lack such a severity must still receive the line.

The logger knows four levels, Error through Trace. The constructor rejects anything outside that range with ErrorCode_InternalError. GetHostSeverity maps Error, Warning and Info onto host severities, and in host mode the destructor sends the line through InvokeService with VelkarnPluginService_WriteHostLog, ignoring the result. I am adding LogLevel_Notice as 4. It sits above Trace so the existing numbering stays intact, and the constructor's upper bound moves to Notice. GetHostSeverity maps it to VelkarnPluginLogSeverity_Notice. GetLevelLetter gives it 'I', so a standalone line looks like an info line. The header also gains a VELKARN_LOG_LEVEL_NOTICE macro so that LOG(NOTICE) works.

The edge case is an older host that does not recognise the notice severity. The host side here answers ParameterOutOfRange for unknown severities, so I check InvokeService's result. If the call does not succeed and the severity was Notice, I resend the same record as Info. That way the line is downgraded rather than lost. Other failures keep their current behaviour. The callers for audit, scan-complete, starting, stopping and stopped switch to LOG(NOTICE). Tests should expect those lines at Notice severity, and a fake host that rejects Notice should probably be checked to receive the line at Info instead.